The model readers count the float values they scrub to zero through a per-thread tally that a model read installs and that nests. Whether a replaced value gets counted depends on hidden thread state, not on the read doing the work. A primitive called with no tally installed drops the count without any sign. With nested reads, the inner one takes the counts. I want each read to own its tally outright, so what one read scrubbed can never land in another read or go missing. It should also be testable by giving a primitive a file and checking that read's counts.

Today every primitive in this header takes a FileBuffer directly. The scrubbing overload of ScrubFloat reaches the tally through a thread_local pointer, tCurrentScrubs. Each ScrubbedValues links itself in from its constructor, saves the previous one as outer_, and restores that pointer in its destructor. ScrubbedValues::Current() exposes the pointer. A replaced value is counted only when a site kind is set and a ScrubbedValues is alive on the thread. If none is alive, the value is still set to 0 but the count is dropped. That is the implicit behaviour I want gone. Nesting also means the innermost tally wins, which only works while reads stay strictly stack-shaped on one thread.

The fix is to make the tally part of what a read passes around. I'll add a ModelReader that holds a reference to the FileBuffer, a reference to that buffer's sticky `failed` flag, and its own ScrubbedValues. Every primitive then takes a ModelReader& in place of a FileBuffer&. ScrubbedValues turns into a plain aggregate of tallies: no constructor side effects, no outer_, no Current(). I'll add a const Of() so a finished read's counts can be read through a const reference. The free ScrubFloat overload that counts takes the ScrubbedValues& explicitly. The Vec reads can pass reader.scrubbed, which means the null check on the tally disappears.

There is an obvious alternative: leave FileBuffer in the signatures and add a ScrubbedValues& argument to every scrubbing read. That spreads a second parameter over every call site, and the buffer and tally could drift apart. Putting the tally on FileBuffer itself would mix what scrubbing reports into the plain file type. A small wrapper keeps the file unchanged and bundles exactly what one model read needs.

Making `failed` a reference to the buffer's own flag matters. Take and CountFits keep writing `reader.failed`, Peek keeps reading it, and the flag stays sticky on the FileBuffer, so nothing that checks the buffer afterward sees a different failure state. Position handling moves to `reader.buffer.readPosition` and `reader.buffer.bytes`. RemainingBytes must still return 0 for a negative position or one past the end. The reader is non-copyable on purpose: a copy would share the buffer and the flag but fork the tallies, and that is exactly the mismatch I'm removing. Sites whose kind is eNone still scrub without counting.

Every caller has to move over. The PMD and PMX importers wrap their buffer in a ModelReader and change their helpers (ReadField, Peek, ReadHeader and so on) to match. The PMD importer will probably also need the value-limits header. Presumably LimitModelValues takes the tallies from the reader now instead of from the thread. The existing primitive tests wrap their buffers and read positions through r.buffer. The rest of the read path that held a ScrubbedValues on the stack also needs a look.

Tests should cover each scrubbing read (vec2, vec3, vec4, quaternion) with the stored bits at a chosen kind. They should check the count of components read as 0 and the first value as stored, plus a case with nothing scrubbed. They should also show that the tally lands in the reader that did the read and in no other one alive at the same time. Failure stickiness and the quaternion's zero result of (0, 0, 0, 1) should keep behaving as before.